Querying HKEY_PERFORMANCE_DATA with RegQueryValueExA fails with ERROR_CALL_NOT_IMPLEMENTED unless some other part of the code installs a source first. Programs that read performance data to list running processes should get answers from the machine's process table by default, and tests should still be able to substitute their own source.

Today the performance-data header describes a source that "the room that builds them" installs, and the source itself is a function-local static PerformanceDataSource that starts empty. Until something installs a source, RegQueryValueExA on HKEY_PERFORMANCE_DATA hands the call to nothing and fails with ERROR_CALL_NOT_IMPLEMENTED. Whether any code actually installs one needs a look, but relying on install order is fragile. I am initializing the static in Source() to perf::QueryProcessPerformanceData from perf_query.h, so the process table answers by default. I am keeping the installable slot rather than calling the process table directly because tests still need to swap in their own source.

The header comment has to match. It should say the default source is the process table in perf_query.h unless a test installs another, and that a query with no source still fails with ERROR_CALL_NOT_IMPLEMENTED. That case is still reachable if a test clears the source. Tests should cover three things: a fresh query gets data without any setup, an installed test source overrides the default, and clearing the source brings back the error.